When the command-line thematic map cannot write its output PNG or its class CSV, for example because the folder does not exist, it should fail with exit code 1 and show only an Italian message naming the file: "Errore: Impossibile scrivere il file …". The operating system's own wording belongs in Files/Error.log, not on screen, so users see consistent Italian text and the technical detail stays available for diagnosis.

The thematic subcommand writes two files: the image given after --out and, when asked, the classes file given after --classi-csv. Each can point into a folder that does not exist. Elsewhere the project is moving to one rule for this: a write either replaces the file whole or reports a short Italian message plus the system's detail, and the error log records the message followed by the detail in brackets. The CLI should follow the same rule. I will need to check how it reports write failures today, and whether the system text leaks onto stderr or the failure is not logged at all.

The test runs both cases through one loop: a PNG inside a missing "manca" folder, and a valid PNG with a CSV inside that missing folder. Each case must exit with 1, and stderr must equal exactly "Errore: Impossibile scrivere il file <path>.\n", which leaves no room for extra system words. Error.log must contain "Impossibile scrivere il file <path>. [", and the opening bracket proves the detail was written after the message. Covering the CSV case makes sure the image is not the only write path that goes through this handling.